The fuzz target exercises only the number boxes and the drawing path. It never touches lesson files, even though the program now opens them from the menu, the command line and drag and drop. A lesson that parses but cannot be written and read back unchanged would lose a teacher's scenes without any warning. Lesson files should get the same fuzzing coverage. Whatever the lesson reader accepts must survive a write and a second read: nothing left out, the same number of scenes, and each scene's set-up equal.

Today LLVMFuzzerTestOneInput uses the first byte to choose Czech or C notation. It splits the rest into box lines and checks the steps, the clipping and the rasterising. Lesson parsing is never reached, so a crash or a lossy round trip in parseLesson or lessonJson would go unnoticed. I want the lesson path in the same target rather than a separate fuzzer, so the existing corpus and build serve both. JSON lessons start with "{", so I route inputs with that first byte to a lesson check. That byte is odd, so today it picks the Czech locale. Taking it away only narrows the box path slightly.

The check, lessonReadBack, parses the bytes under a ".vlnokres" name and returns quietly if the result is not a LessonRead, because rejecting garbage is fine. Otherwise it writes the lesson with lessonJson and parses that output again. It then requires a LessonRead whose leftOut is empty, whose scene count matches, and whose setUp in every scene compares equal to the original. The first read may have left things out. What I care about is that our own output is read whole.

The comparison depends on the writer keeping exact values. Right now optionJson writes numeric options through their text, and the boxes' notation would round the smallest values, so a tiny amplitude would come back different. The writer has to emit amplitude, frequency, phase and tone from the set-up itself, which is a change in the lesson code. The comparison also probably needs operator== on the set-up type, which is worth a look. Seeds should include a few small valid lessons, one with extreme numbers among them.